The scheduled transaction editor is laid out as stacked framed form sections. Each section sizes its label column on its own, so the fields in the upper form and the schedule form start at different horizontal positions. The result looks ragged. The sections should share one label column so the fields line up, as they do on the other editors.

The local `section()` helper in ScheduledEditor builds each panel itself. It creates a QFrame with a StyledPanel shape, puts a QFormLayout inside, sets `AllNonFixedFieldsGrow`, and adds the frame to the column. Because each QFormLayout sizes its label column independently, the longest label in `m_form` and the longest in `m_schedule` set different widths, and the fields do not line up. I'd rather reuse a shared FormColumns kit so this editor matches the others than keep hand-building frames and patching widths here. The helper keeps only the margins and spacing that are specific to this editor. I'm assuming the shared section carries the frame styling and growth policy, but I should check that.

After the last row (Memo) goes into `m_schedule`, I align the labels of `m_form` and `m_schedule`. I also pass "Deposit To" and "Pay From" as extra labels. The account label probably switches between these depending on direction, so the width has to fit the longer one, or the column would jump whenever the label text changes. A test should check that the field x-positions in both forms are equal, and that they stay equal after the account label changes.